From C or Fortran today, the log K tables for a system's many reactions can only be interpolated one table at a time. Each call picks the same stencil and flags for the same pressure–temperature points again, and the caller has to interleave the results by hand. I want a way to hand over several tables at once, built either from loaded tables or from raw values in file order. One call over n points should then give every table's log K, or its slopes, point after point, with one stencil and one set of flags per point.

The C header now declares the single-table calls, logk_interpolate and logk_slopes, behind the opaque logk_table. The batch loop, interpolate_points, already takes a TableValues holding a count of tables. So the core can already interleave many tables, one node of all of them at a time, but C has no way to reach that. I will add an opaque set type. It wraps a TableSetData that stores table r at cell c as values[c * count + r] and holds copies, so callers may free their tables once the set is made. Rather than looping over tables in C, I hand the whole block to the batch loop. That way the stencil and the isoerr/pterr flags are worked out once per point, and lk comes out as lk[i * count + r], which is exactly a Fortran lk(count, n).

To build that C file, I first move set_error, interpolate_or_fail and the LOGK_EXPORT macro out of the single-table C file into a shared support header. I must also check that the logk_table struct definition moves along with them, since the set code reads tables[r]->LOGK. The set can be built from tables or from count times 1332 values, table after table in file order.

There are several edge cases. A count of 0, a NULL array, or a NULL entry all give NULL with error number 0 and a message that names the cause. A failed allocation does the same. A NULL set, P or T means nothing is done. Outputs may overlap P or T, and the batch loop copies the inputs when lk overlaps them. If that copy fails, interpolate_or_fail fills the values with NaN, the stencil with -100 and both flags with 'E'. Tests should check that each column of the set matches logk_interpolate on the same table, including the stencil and flags. They should also cover both constructors, logk_table_set_count, the NULL returns, and the slopes layout.